Dialogs built from duilib skin layouts show whatever fixed text is written in the layout file, so labels and buttons stay in the layout's language even when the user picked another one. Before a dialog appears, its controls should show text in the user's chosen language.

Today RunDialog only guards against a null dialog, then either hands it to the installed Runner or calls ShowModal(true). Nothing localizes the controls a skinned layout creates. The layout's controls whose names match language keys could be filled from the language table in one shared place. RunDialog is the common entry point, so doing it there covers every dialog without touching each one. WindowImplBase-derived dialogs own a paint manager holding a layout, so I dynamic_cast and skip plain CWindowWnd dialogs. I need the langtexts header for the helper that walks the manager.

Whether the manager already holds the built controls at this point, before ShowModal, still needs checking. If the controls only exist after the window is created, I probably have to move the call into the dialog's init. Texts a dialog sets in its own start-up should still win over the key-named ones. A test should run a stub Runner and check that a control named after a key carries the translated text, and that a dialog that is not a WindowImplBase still runs without error.